The device table accepts a RomSize of up to 16 MiB, but the write image holds only 512 KiB. An oversized value from a typing error is then written in part. Such a type should be refused before anything is sent, and the usage text should state the real limit.

The usage text, and the header comment on DeviceTypeFaultKey, say a type is writable when its RomSize is between 1 byte and 16 MiB. The write job, though, reads into an image of kWriteImageBytes, which is 512 KiB, and clamps the window with min(m_flashBytes, kWriteImageBytes). A table entry between 512 KiB and 16 MiB therefore passes the type check and is then written only up to the image. Both supported chips fit in 512 KiB: the H8/3069F has 512 KiB and the H8/36077 has 56 KiB. A larger value can only be a mistake.

Rather than grow the image, I make the device-table limit a single constant, kRomSizeMaxBytes. kWriteImageBytes is derived from it, so the two cannot drift apart. DeviceTypeFaultKey has to check against that constant, which probably still needs a look. The usage text here changes to say 512 KiB. A test should pin that exactly 512 KiB is accepted, that one byte more is named as a fault, and that 0 is still refused.